The list control's drag-and-drop handlers each spell out on their own how a drag is answered: refuse it, or accept it as a copy. The enter, move and drop handlers all repeat this, so the rule that the list only ever copies dropped files (never moves them) lives in several places and can drift. The rule should be stated once, and the behaviour users see when dragging files onto the list must stay exactly as it is.

Right now `dragMoveEvent` and `dropEvent` each end the same way: if the answer is no, call `ignore()` and return; otherwise set `Qt::CopyAction` and call `accept()`. `dragEnterEvent` has the same ignore-and-return branch and ends in `accept()`, and it probably sets the copy action in between as well. The only real difference between the three is where the yes/no comes from. Enter asks listeners through `DragQuery` and stores the answer in `m_dragAccepted`. Move reuses that stored answer, because where on the list the drop lands does not matter. Drop uses the `accepted` flag filled in by `Dropped`, and only emits that signal when `m_dragAccepted` is set. I plan to write the answer once, in a small file-local helper in an anonymous namespace that takes a `QDropEvent*` and a bool. The enter and move events both derive from `QDropEvent`, so all three handlers can share it, and the helper is the single place to document the copy-only rule. A member function would widen the class interface for no benefit.

The edge case to keep is in `dropEvent`. It clears `m_dragAccepted` before answering and must answer with `accepted`, not the stored flag. A test should check, for each of the three events, that a refused drag is ignored and an accepted one is accepted with a copy action.